The solar calculation core still reaches into process-wide text hooks for number formatting, number reading and the time separator. Every caller and test has to install those hooks first and reset them afterwards, or profiles and times come out wrong, and the core's behaviour depends on hidden global state. I want the hourly-profile helpers and the hours-to-clock-text conversion to take what they need from the caller (format, locale, separator, number source), so the core has no global text state. It should then be testable without any setup, while the formatting and parsing results stay as they are today.

Today FormatProfile formats each of the 24 slots by passing a printf-style format string to solartext::FormatNumber, which goes through an installed hook to apply the locale decimal separator. ParseProfile owns a private TokenReader that splits text on runs of tab, carriage return, blank and comma, with double-quoted tokens, and hands each token to solartext::ReadNumber. HoursToHMS asks solartext::TimeSeparator for its separator, and TwoDigits formats through the hook as well. All of this is global state, which is why the tests need cleanup slots that reset or reinstall hooks.

I could pass a locale object or a decimal-separator character into these functions, but that would pull locale handling into the core. Instead, FormatProfile will take a callback that turns one double into text, and ParseProfile will take a number source that fills a double and returns false when the next token is missing or not numeric. That moves tokenizing out of the core too, so the caller decides what counts as a separator. The TokenReader rules probably need to live on the application side now, and that still needs a look. HoursToHMS will take the separator as a parameter. TwoDigits can use plain snprintf with "%.2d" on an int cast, because its input is a whole number of at most a million.

The failure rules of ParseProfile must not change. When a value fails, that slot becomes 0, reading stops and the result is false. Earlier slots keep what was read and later slots keep their previous contents. Anything after the 24th value is simply never requested. The tests should pin this down with a source that supplies fewer than 24 values into a profile prefilled with 7, and with one that supplies 24 or more. They should also check that FormatProfile joins the formatter's texts with single commas and no trailing comma. The application callers must be updated to pass the formatter, the number source and the separator.